When a table is exported as a spreadsheet, any run of two or more spaces inside a cell comes out as a single space once the file is opened in Excel or LibreOffice. Aligned codes, padded descriptions and texts that depend on their spacing therefore change on export. Cells should show their inner blanks exactly as stored, in both programs, with leading and trailing blanks still trimmed. The worksheet name and the column headings should stay as they are. The writer should also work behind the same row-output interface the other exporters use, so the export code can drive it like any other row target.

Today `SpreadsheetWriter::cellText`, in both its `QString` and Windows-1252 forms, trims the text, escapes it and turns characters the code page cannot hold into numeric references. It leaves inner spaces as plain spaces. That is correct bytes, but the file is read as HTML, and HTML folds any run of whitespace into one space. The data is intact on disk and lost on display.

The two programs need different signals. Office keeps the blanks inside a span styled `mso-spacerun:yes`. LibreOffice ignores that style but keeps blanks written as character references. A non-breaking space would survive folding, but it changes the character the user gets back when copying or editing the cell, so I rule it out. I will write each run both ways at once: the span, and inside it one `&#32;` per blank. Each program then finds the form it understands. A single space stays a plain space, because HTML does not fold it and wrapping it would only add bulk. I put the span pass after the escaping step. Escaping runs first, so the span's own `<` and quotes are not escaped. The run pass only has to look for literal spaces, which escaping leaves unchanged. A quick check for two consecutive spaces returns most cells untouched.

I split the work into a private `escapedText` that only trims and escapes, and a run pass that wraps the result. The public `cellText` overloads combine the two. The worksheet name goes into `<x:Name>`, which is not rendered as cell HTML, so a span there would become part of the name. It keeps plain escaping. The headings also stay on `escapedText`, so the heading row is left as it is.

Trimming still removes blanks at both ends, so a run can only occur between other characters. The tail of the text is handled naturally: the inner loop stops at the end, and a run reaching the end gets its closing tag. The run pass looks only for the space character. Other bytes at or below 32 inside a cell keep whatever the escaping gives them, so whether they should also count as blanks in a run still needs a look.

At the same time, the writer becomes a row sink. `beginRow` takes the record number and ignores it, and the `cell` and `endRow` overloads become overrides. The writer's own block buffer and `kBlock` constant go away. Output goes through the shared buffered output, probably with its own error type for failed writes. `finish` now flushes that output instead of a private buffer. `SpreadsheetError` is no longer declared in the writer's header, but the comment on `finish` still names it. I need to check where it is declared now, and update `writeSpreadsheetFile` and any callers that catch it if the type changes. The header comment on `cell` should also mention that runs of blanks are kept.

The tests should check that `cellText` of "a  b" produces the span holding two `&#32;`. They should check that "a b" is unchanged, and that a run at either end disappears through trimming. A run next to an escaped character such as `&` should come out with the escape intact and the span correct. The Windows-1252 overload should give the same output as the `QString` one for the same text. A heading or worksheet name with double spaces should appear without any span. The whole document should also still be written correctly through the new buffered path, including a failed write during `finish`.